When SIGTERM or SIGINT reaches the program while the event loop runs, it quits in order. Nothing bounds how long that quit may take. A save stuck on another program's lock, or any other stall, can leave the process alive long after it was asked to go. A second signal does not help either. The end should take a fixed longest time from the first signal, whether the program quits in order or ends once its saves are done, and no later signal should put it off. Closing the terminal (SIGHUP) should quit the same way, unless the program was started under nohup.

Today there is one path that bounds the end: `endProgram`. It stores the signal in `gEndingSignal`, ends at once if `closeWhenIdle()` succeeds, and otherwise arms a single SIGALRM for `kLongestWaitSeconds`, guarded by `gWaitBounded`. When the alarm fires, `endAfterTheLongestWait` sets the count to `kEnding` and ends by the stored signal. `end()` also ends the program when the last save finishes and a signal is stored. The orderly quit driven by the signal handler never reaches any of this, so it runs with no clock at all.

I can't just call `endProgram` from the handler. Storing a signal there means "end the moment no save is under way", which would cut the orderly quit short as soon as the count hit zero. So I split the single value into two. `gSignal` is the signal the program ends with. `gEndWhenIdle` is set only by `endProgram` and is what `end()` checks before calling `closeWhenIdle()`. The alarm set-up moves into `boundTheEnd`, guarded by `gBounded`. A new `quitInOrder` records its signal only if none is recorded yet, using compare-exchange so the first one wins, and then starts the bound. `endProgram` still stores its signal unconditionally and sets `gEndWhenIdle`. After a quit in order, a later `endProgram` still ends the program once idle, but it finds the clock already running and does not restart it. `ending()` now reads `gSignal`, so it turns true as soon as an orderly quit is asked. The lock-taking loop elsewhere checks `ending()` to stop waiting, so it will now give up promptly.

The handler has to call `quitInOrder` too, and it has to be usable from a signal handler. It only touches lock-free atomics and makes `sigaction` and `alarm` calls, which should be fine there, though the atomics' lock-freedom assertion only covers the int. SIGHUP joins the handled signals, except when its current disposition is SIG_IGN: a nohup'd program is meant to outlive its terminal. The warning text and the class comment need updating to match.

A test should pin down that the end is due within three seconds of the first signal, and that a second signal does not push it out. That should hold for endProgram then endProgram, quitInOrder then quitInOrder, and quitInOrder then endProgram. To keep it independent of machine speed, the test holds back the alarm and reads its timer. It simulates time passing by leaving one second on the alarm before the later signal, then checks the end is still due within that second.